Font metrics come out too tall at small pixel sizes. Today an 11-pixel DejaVu Sans gets a taller cell than the 8-point face it stands in for, so text rows, list items and dialog layouts that size themselves from the font height are spaced wrongly. Ascent, descent and cell height should match what the substituted face is expected to report, so that existing layouts line up.

SetupMetrics derives ascentPerEm and descentPerEm from the FreeType face's ascender, descender and units_per_EM. It then takes the ceiling of em times each ratio, minus a small epsilon, for ascent and descent, and sums them for the cell. The same ceiling logic appears twice: in the cellFor lambda, used while picking em from a positive lfHeight, and in the final f.ascent and f.descent assignments. Rounding both parts up adds up to a pixel of height on each side whenever the product has any fraction. For DejaVu Sans at 11 pixels, rounding to the nearest pixel gives 10 and 3, a 13-pixel cell like the 8-point face it replaces, and taking the ceiling would make the cell taller than that.

I'll switch to std::lround for each part and pull that into separate ascentFor and descentFor helpers, with cellFor built from them. The cell search and the final metrics then cannot drift apart, which is the main reason not to just edit the two ceiling sites separately. internalLeading stays clamped at zero, which matters more now because a rounded cell can come out smaller than em. The em value itself, its cap at 2048 and the FT_Set_Pixel_Sizes call stay as they are. A test should check that an 11-pixel DejaVu Sans reports ascent 10, descent 3 and height 13, and that a positive lfHeight request picks an em whose cell matches the requested height.